When the update check is started from the application menu and the main window gets closed while the version download is still running, the checker still shows its message boxes and may launch the updater and unload the already closed window. Once the window is gone, nothing should be asked or started.

Today CheckForUpdate takes the owner HWND, calls FetchRemoteVersion and then clears running_. It then shows the unreachable/same-version prompts, asks UserWantsUpdate, calls LaunchUpdater, sets the exit flag and calls UnloadMainWindow. The download pumps messages, so the user can close the window while it runs. When it returns, owner may be a dead handle, and unloading a window that has already gone away makes no sense. The host interface gains MainWindowOpen, defaulting to true so other hosts keep their behaviour, and WebMainFrm answers it with IsLoaded().

I check it right after the fetch, once running_ has been cleared, so a later check can still start. I check again after UserWantsUpdate, because that prompt is modal and also pumps messages, so the window can close while it is open. A test should use a fake host whose MainWindowOpen turns false during the fetch. It should pin down that no prompt appears, no updater is launched, and neither SetExitFlag nor UnloadMainWindow is called. A second case should close the window during the confirm prompt.